The package marks GC "leaf" classes in a fixed table of 16 slots. When the table is full, further classes are silently never recognised. Only classes can be registered, not other long-lived objects such as the ready-made units. Any number of objects the package keeps alive for the whole process should be recordable. The record should answer membership quickly, so the garbage-collector reasoning can count them as always reachable.

Today mark_gc_leaf_class stores a new reference to a class in g_leaf_classes, a static array of 16 PyTypeObject pointers. It takes the first empty slot and ignores a class it already holds. If no slot is free it returns without doing anything, so a seventeenth class is never marked. is_gc_leaf_class scans the array up to the first empty slot. The idea behind it is also narrower than it needs to be. A cycle through an object the package keeps referenced for the whole process is never garbage, whether that object is a class or an instance such as a ready-made unit.

So I am generalising to "held for life". A vector of PyObject pointers, allocated once and never freed, is kept sorted by address. hold_for_life uses lower_bound to find the place, skips duplicates, and increments the reference count only on first insertion. held_for_life uses binary_search. The vector is leaked on purpose so nothing runs at interpreter exit. I will check that callers of the old names switch over and take a PyObject pointer instead of a PyTypeObject pointer. Tests should show that more than 16 objects stay held, that holding one object twice keeps a single entry and adds one reference, and that an object never held is reported as not held.